On the tour's first step the Back button is disabled, but it looks no different from an enabled one, so users can't tell it does nothing. A disabled Back should look disabled: the key drawn alone, over nothing, at about half the strength of the enabled button.

In the tour overlay, Back is disabled on step 0 and enabled once Next moves to step 1. The test ButtonsOnTheFirstMiddleAndLastSteps already checks that, along with the buttons' geometry. What it doesn't check is how the button draws. The complaint is that a disabled Back is drawn the same as an enabled one. I need to find where the button paints and have it look at isEnabled(). When disabled it should skip whatever sits behind the key, probably a fill or background, and draw only the key at reduced opacity, roughly half.

A pixel-exact comparison would be brittle, so the test checks mean alpha instead. It snapshots back with createComponentSnapshot over its local bounds while it is disabled on the first step. It takes the mean alpha again after Next enables it and asserts the ratio is 0.5 within 0.03. Dropping the background while also halving the key's alpha has to land near that ratio. If the enabled background is opaque, I may need to tune the key's alpha so the overall mean ends up close to half.